Importing cases from a file currently stops the case list window until the import ends, with no sign of how far along it is. The import should run beside the window, which stays usable and shows its progress, and the result should be reported when it finishes.

Right now the case page runs an import in one go on the user's path, so the window stalls and gives no feedback until the work is done. I want the import to run apart from the window. The page gets a progress bar, importProgress_, shown near the notice label. Once the import is done, the result comes back to a single handler, importFinished, which takes the path and the cases::Result<cases::ImportReport>. That handler shows the notice, refreshes or selects what was imported, and hides the progress bar. A modal progress dialog would be simpler, but it blocks the window all the same, and users should be able to keep browsing.

Because the page stays live, a second import could be started while one is running, and the window might be closed in the middle. I add importing() so the page and the main window can check that state, probably to disable the import action and to hold off on closing. The main window's new non-modal question about another file, kept as a QPointer, probably has to respect this as well. Tests should pin down that importing() is true while the work runs and false afterwards. They should also check that a failed Result still clears the progress bar and shows an error notice.